The vector path of the colour-matrix row mapping does a lot of scalar work for each block of pixels. It looks up every channel byte in the display tables, packs the results into lanes by hand, and runs the matrix once per output channel. It then needs a full planar-to-interleaved shuffle to write blue, green, red triples back out. This is the per-pixel hot loop, so I want it to do less per pixel. The output must match the scalar per-pixel path exactly, including clamping, and wide matrices must still be handled correctly.

Today `Block` reads twelve source bytes at a time as an 8-byte and a 4-byte word. It picks each channel byte out with shifts and looks it up in `blueLanes_`, `greenLanes_` and `redLanes_`, then ORs the results into 64-bit words so that blue and green share a 32-bit lane and red sits beside a zero. Those words go into two stack arrays and are loaded back as vectors. `ChannelBlock` then runs two `_mm_madd_epi16` per vector for each of the three output channels, using the coefficient pairs from `CoefficientsOf`. This yields three planar byte vectors. `StoreInterleaved` unpacks them back into per-pixel blue, green, red, 0 words and squeezes those down to 48 bytes. The result is a lot of scalar byte extraction and lane assembly, plus a store-and-reload through memory, three multiply passes, and a round trip from interleaved to planar and back.

The matrix is linear, so each input channel's contribution to all three output sums depends only on that channel's level. I can precompute it. For each level of each input channel, a row of four 32-bit values holds the coefficient times the display-table level for the blue, green and red outputs, with a zero in the fourth lane. A pixel's three sums are then the sum of three aligned 16-byte loads. That result is already laid out as blue, green, red, 0, which is exactly the per-pixel word layout the interleaving step wants. Two pixels' sums go through `Fiftieths` together, and a `_mm_packus_epi16` of two such results gives four pixels' bytes. The zero lane packs to zero and the 6-byte squeeze drops it. The squeezing half of `StoreInterleaved` survives as a small helper for four pixels, and the join of four twelves into three stores moves into `Block`. I considered keeping the madd-based path and only vectorising the lookups. That would keep both the planar transpose and the three multiply passes, which is most of the cost I want gone.

The tables grow from three 256-entry `uint32_t` arrays to three 256-by-4 `int32_t` arrays. They need `alignas(16)` because `Sums` uses aligned loads. I still need to check how `TableMatrixMapper` is created: if it ends up on the heap somewhere without over-aligned allocation, those loads could fault, and unaligned loads would be the fallback.

The point of `FitsSixteenBits` changes slightly. Before, it guarded the 16-bit multiplier lanes of madd. Now it guards the claim that every term and every sum of three terms fits in 32 bits. A wide matrix already gets a `blockWidth_` of 0. In that case I skip building the term tables entirely, because the products might overflow `int32_t` and nothing would read them anyway. Negative coefficients produce negative sums. `Fiftieths` saturates the 32-bit sums to 16 bits before dividing, and its comment says sums beyond the 16-bit range saturate to levels that clamp the same way. I should confirm that the negative case also lands at zero after `_mm_packus_epi16`, as it must have before.

The scalar `Pixel` path, `m_`, and the tail handling for pixels beyond the last whole block stay as they are. `CoefficientsOf`, `ChannelCoefficients`, `ChannelBlock` and the `coefficients_` member go away. The `<cstring>` include may no longer be needed once the `memcpy` reads are gone; I'll check whether anything else in the file uses it. The file's header comment should describe the new scheme.

A test should compare the block path against the scalar per-pixel formula on rows whose width is not a multiple of the block size. It should include negative coefficients, coefficients near the 16-bit bounds, and sums that clamp at both ends. A second case should check that a matrix failing `FitsSixteenBits` still maps every pixel correctly through the one-at-a-time path. Random source bytes over several rows would also catch any lane-order mistake in the twelve-byte joins.